Parts of the benchmark source do not follow the project's line-width and wrapping convention. A single-line loop overruns the limit, and a counter assignment breaks its arguments awkwardly. Bring these lines into line with the formatting used elsewhere, so that formatter runs produce no diffs and reviews stay focused on real changes.

In BM_PassThroughVersusCopy, the loop that fills b.in_l puts its body on the same line as the for, and that line runs past the column limit the rest of the project appears to use. In BM_InstrumentWithoutNotes, the ns_per_sample counter assignment opens benchmark::Counter( and then hangs both arguments on their own lines. The matching reformatting in the other sources suggests the formatter prefers a different layout: break after the assignment and align the arguments under the open parenthesis. Neither function's behaviour depends on any of this. The loop still writes 0.001f * i for each of kBlock samples, and the counter keeps the same value and the same kIsRate | kInvert flags.

I only rewrap whitespace and leave tokens, names and logic alone, so nothing semantic can change. I am not hand-tuning one style here either, because the output should be exactly what the project's formatter produces. That way a later formatting pass is a no-op. No test pins this down beyond the benchmarks still compiling and reporting the same counters. A formatter check in CI would be the natural guard.